On a real X display under a window manager, a window sometimes opens in the screen's top-left corner. It then covers the main frame's menu, toolbar and side bar instead of lying beside the side bar where it was placed. This happens when the window is resized right after it is shown, for example a list fitting its rows or a form laying out its pages. It happens most often on a window's first opening. Windows should stay where they were placed.

The window-placement code places a window above the frame, beside the side bar, before it shows. After the show, a PlacementCheck watches the first moves and resizes. It pulls the window back onto the screen once, if the frame measured for it was too small, and then it removes itself. It never compares where the window ended up with where it was placed. On X11 the window manager places a window some moments after it maps. A resize in that gap probably goes out with whatever position Qt knew then, which may be none, and the window manager then puts the window in the corner. Such a window can also be framed elsewhere without Qt getting a Move event, so reacting to events alone is not enough.

So the check has to remember the placed top-left and aim back at it, fitted into the available area. For a short while after the show it has to poll on a timer, not only react to events. I keep the fix in the check and do not try to hold back resizes in the lists and forms, because those resizes are legitimate and happen in many places. A limit of a few moves keeps a frame that Qt measures differently from the window manager from starting a chase of moves. Once the short window is over, the remembered point is forgotten, so a window the user drags afterwards stays where they put it.

This test file needs a test that runs only on xcb. It should open a frame with a side bar and show a series of windows, each resized a few milliseconds after it shows, with the delay varied. It should then check that each window's frame top-left still equals the point it was placed at. On the offscreen platform the test skips.